Two benchmark drivers each carry an identical private copy of the helper that fills a Matrix with deterministic pseudo-random values. Keeping them in sync is error-prone. We want one shared definition so every benchmark draws the same inputs from the same seed.

Right now this benchmark file defines `filled(rows, cols, seed)` in its anonymous namespace. The helper runs a linear congruential step, multiplying the state by 1664525u and adding 1013904223u. It maps `state >> 9` into the range -1000..1000 and scales that by 1/1000, so each value falls in [-1, 1]. The model benchmark has a byte-for-byte copy. If either copy is tweaked, the two benchmarks quietly stop generating comparable data.

I am moving the helper into a shared header, `filled_matrix.hpp`, and including it from both files. The header must keep the same signature and the exact same arithmetic. Otherwise seeded inputs, and any recorded numbers that depend on them, would shift. Because the helper no longer lives in the anonymous namespace, the header definition probably needs to be `inline`, or live in a single translation unit, so linking stays clean. I still need to check how the build finds the header. A quick test should pin a few values for a fixed seed so the sequence cannot drift.